The test sources are not laid out the way the project's formatter would lay them out. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The tests should match the formatter's output so that later changes show only real edits.

In the ChildLayout test that checks a file naming itself stops, the call that builds the root breaks right after the `=`. The whole BuildAndAttach call, with the manager and the long XML literal, then sits on a continuation line. The formatter prefers to keep `CControlUI* root = BuildAndAttach(` on the first line and wrap the arguments onto the next one. So this statement is one of the spots it would rewrite. I am applying its layout rather than hand-picking another wrap, because the aim is that re-running the formatter changes nothing.

This is purely cosmetic. The XML string, the ASSERT_NE on root and the depth-counting loop over GetItemAt stay exactly as they are, so what the test checks does not change. The same reflow is needed across the other test files: string-literal tables, case arrays, comment spacing and constructor initializers all get the formatter's layout. Nothing new needs pinning down. The existing tests should pass unchanged, and a formatter run afterwards should report no differences.